The monitor command always writes its interval summaries to standard output as CSV rows, with a column header first, even when --json is given. Users who pass --json expect one JSON object per line and no CSV header, with a partial summary flagged in the object and not by a separate mark line.

At present ConsoleSink::summary writes summaryLine(r, true) plus a newline, and partialSummary writes the same row followed by kPartialMark on its own line. cmdMonitor prints kSummaryColumns without checking for --json. MonitorLog::summaryJson already builds a zoned object that can carry a partial flag, so the JSON form exists and only the console path ignores it. I'll read --json once in cmdMonitor, skip the header when it is set, and pass the flag to ConsoleSink.

Rather than branch inside both sink methods, I'll put one static helper on MonitorLog that returns exactly what standard output gets, newlines included. Both sink paths then share it, and the test can check it directly without running the CLI. The test in the MonitorLog suite should pin down two things. First, the CSV form of a partial summary must still be the row, a newline, the mark and a newline. Second, with --json, each output, partial or not, must be a single object ending in "}\n", its "partial" field must match the flag, and its "start" must equal the CSV row's first cell, so the zoned timestamps agree.